When a spatial search in SearchShown gets a null or empty query shape, it should simply return no rows. Right now it builds a cursor over an all-false row mask the size of the whole table. That costs memory and time for nothing, and more so on large tables.

Right now, when the query geometry is null or the Shape is empty, SearchShown allocates a std::vector<bool> of RowCount() entries, all false. It wraps that mask in a RowCursor together with shared_from_this() and the recycling flag. The caller gets nothing back, but only after the cursor has walked a mask that rejects every row. There is also an unused static kNoRows of type shared_ptr<const FeatureClass> that does nothing, so I'll drop it.

I'd rather return a dedicated empty cursor whose NextFeature returns nullptr at once than special-case an empty mask inside RowCursor. The no-rows meaning then stays explicit, and the result does not hold a reference to the feature class. The recycling flag doesn't matter when no feature is ever produced. The throw for a non-Shape query geometry has to stay ahead of this early return. A test should check that null and empty query shapes give a cursor whose first NextFeature is null, and that a foreign geometry still throws kInvalidArg.